Rewriting a whole file's content through the platform layer is not crash-safe today. A reader, or a power loss in the middle of a write, can leave a file that is empty or only half written. We need one platform routine that swaps in new content all at once. Afterwards the path must hold either the old bytes or the complete new bytes, and the change must be on disk before the call returns. If it fails, it should raise the usual system error and leave no stray files behind.

The platform file layer already has helpers such as writeAll, folderOf and the encoded/throwSystemError pair. It has no way to replace a file's content atomically. The update code has its own syncFolder, which opens the folder and fsyncs it. Publishing and other callers need the same durability and should not have to reach into update for it. So I am moving syncFolder into the platform namespace and deleting the copy in the update code, which is now wrapped in namespace update. The callers of that old copy still need checking against the new location.

The routine writes to a sibling temporary named after the target, with a random 64-bit hex suffix. It opens that file with O_EXCL and O_NOFOLLOW so it never reuses or follows an existing entry. It writes all the bytes, fchmods to 0644 so the umask does not decide the mode, fsyncs, closes, and then renames over the target. Rename within one folder is atomic, so readers see either the old file or the new one. Each step but the close runs only if the ones before it succeeded. A failed close counts as an error. On any failure up to the rename the temporary is unlinked and the error is reported against the real path. Opening the temporary is the one exception: it reports against the temporary's name, because nothing exists to clean up yet.

The folder is fsynced after the rename so that the rename itself survives a crash. An empty folder name means the current directory. If that folder sync fails, the content is already in place, but I still throw. A test should check that the content is replaced with mode 0644, that no .tmp files remain after a failure such as an unwritable folder, and that a target path behind a dangling symlink is handled.